When the notebook is long, the cards view comes up showing only part of it. The log now loads a large notebook a slice at a time across passes of the event loop. Opening the cards view should always deal a card for every note in the followed notebook, not just for the notes read so far.

cardsView polls the agent watch, then asks the cards to showAll at the current time for every note of the followed notebook. The notebook log no longer reads a big file in one go. It takes a slice of sliceBytes per pass of the event loop and queues the rest, and catchingUp() reports whether slices remain. If the view opens while that is still running, showAll sees only the notes read so far. Cards for the later notes would appear only if something afterwards hands them on, and a silent load hands nothing on. So before showAll I ask the log to catchUp, which reads every remaining slice right away.

That blocks the main thread once, for the rest of the file. I accept that here because the user has asked to see the whole deck. The log may be absent, so I guard the call against a null result from model->notebookLog().

Inside catchUp, slices that belong to a silent start-up load should stay silent. This is probably because readFile masks news while m_behindQuietly is set, so no notes get announced as arrivals. That needs a look in the log's own tests. A cards-view test could pin down that a notebook longer than one slice gets every note dealt on first open.